A JPEG render surface can make the texture decoder reserve a huge buffer out of a few bytes. When a damaged or hostile record's JPEG header claims a very large size and the record agrees, the decoder allocates the whole RGBA image before libjpeg-turbo ever looks at the stream, and only then finds that the stream cannot fill it. Such input should be refused as bad JPEG data before anything large is allocated, with a message that says the byte count cannot hold the claimed size. Real JPEGs of any size must still decode as they do now.

At present decode_rgba sets up the RgbaImage and its output buffer for every format, and only then dispatches. Jpeg reaches the switch like the others, and decode_jpeg writes into the buffer it is given. Inside decode_jpeg the header is read and its width and height are compared with the record. If they match, tjDecompress2 runs with TJFLAG_STOPONWARNING, so a short stream fails there. By that point, though, width × height × 4 bytes have already been allocated. A stream of a few hundred bytes whose frame header says 8192 × 8192, in a record that also says 8192 × 8192, passes every check. It costs a 256 MiB allocation before it is rejected. This is the kind of input a fuzz target over render surfaces will find.

The fix has two parts. First, decode_jpeg should own the allocation, so it can run its checks before the buffer exists. It will return std::expected<RgbaImage, TextureError> and build the image only once the header and the size checks pass. decode_rgba will send Jpeg to it straight after the palette check, and the Jpeg case in the switch goes away. Second, I need a check that relates the claimed pixel count to the bytes actually present. JPEG cannot be arbitrarily dense. Even one flat colour costs several bits per 8 × 8 block, which works out to roughly 85 pixels a byte at best. So I'll refuse any stream whose data.size() is below pixels / 1024, a constant well clear of anything a real encoder makes.

I considered a fixed cap on dimensions instead, but that would reject legitimate large textures and still allow a moderately big allocation from a tiny stream. A ratio bound scales with the claim. I also considered decoding into a smaller scratch buffer first, but that is more complex and still needs a size decision. The pixel product is computed in std::uint64_t, so 32-bit widths cannot overflow. Integer division means small images, under 1024 pixels, need zero bytes by this rule, which is fine because their allocation is trivial anyway. The existing header-against-record check stays first, so a mismatch keeps its current message.

Other formats keep their current path. The palette check still runs before the Jpeg early return, though Jpeg probably has no palette, so that order does not matter. The fuzz regression replay table should gain entries for the texture targets, so that kept inputs like this one are replayed.

For the test, I'll take a valid 8 × 8 JPEG, patch its baseline SOF0 header to claim 8192 × 8192, and wrap it in a surface of the same size. The header and record then agree, and the test asserts Kind::BadJpeg with "cannot hold 8192 x 8192 pixels" in the message. The existing cases should still produce their old reasons: a cut-short stream gives "does not decode", and a size mismatch gives "JPEG data is 8 x 8, the record says 16 x 8". Together they show the new check neither fires early nor hides those failures.